If a job is ended outright while an item is being given its final name in the Destination, the user gets no accurate account of where the item is. The name may be taken, the item may still be under its temporary name, or the name may hold only an empty placeholder the job made for it. Several "stays at" notes can also name the wrong path. A later job may then treat that empty placeholder as a real file and overwrite it. That matters because the item's only copy may sit at the temporary beside it. The fix should tell the user exactly where everything is, note such placeholders as leftovers, and leave them untouched.

Today `place` renames the finished temporary onto the item's name through `renameOntoName`, which calls `EntryOps::renameUnlessTaken`. The test seam `actSeam("place", path)` is called by each caller just before that, but nothing records a halfway message for that step. If the job is ended there, the last message still describes copying. Likewise, `sourceGone` removes a moved file's source without first saying that the copy already has its name. I want every step from naming onward to leave a true statement behind through `tellHalfway`.

The harder part is that `renameUnlessTaken` can reserve the name first. It leaves an empty entry at the name while the real one waits under a name tied to it. It reports this through `Placement`. When that rename fails, several places still log the original name: the `kNotReplacedStaysAs` notes in `place` and `setAside`, `asideLeft` in `putBack`, and `asideStays` in `endAside`. The entry may really be at `placement.stillTied`, so each of these should prefer that name when it is set. `renameOntoName` should also store it in `transfer.temporaryName`, so later cleanup and messages follow the entry.

For the messages I want one builder, `namingText`, with three states: naming in progress, name reserved, and name taken. It takes the item's name, the place where the entry still waits, and the name of any replaced entry. The wording depends on two things. One is whether the item is whole, which is why the copy's success has to be set on the transfer (`transfer.succeeded`) before `place` runs. The other is what happened to the source: it is kept, still whole, being removed, or the rest is still in the Source. In `renameOntoName`, the `placement.tied` callback reports the reserved state, and just before the rename I report naming in progress. I move `actSeam` into `renameOntoName` so the seam fires just before that message and for both callers in the same way. In `sourceGone` I report the taken state before `removeMovedSource`. After a successful removal I report it once more, since probably `sourceToRemove` is cleared by then, so the text stops saying the source may still be there. The replace path passes `temporary` as the replaced entry, because the old entry sits there by then. The others pass nothing and fall back to `transfer.aside`.

A reservation left behind by a killed job also has to be recognised later. While scanning a folder, `noteEarlierLeftovers` collects the ties of temporaries it meets and asks `Leftovers::lookReserved` about each name. That check only counts an entry as a reservation when several things hold: the tied temporary is still left by an ended job, its owner is known and matches, and the entry is an empty regular file or an empty folder. Any other entry is never taken for a placeholder. Each reservation found is noted and remembered in `m_reserved`, which `runSteps` clears for every run. Then `existingProblem` checks the name again when a replacement is attempted. If the reservation is still there, it returns `kReservationKept` and leaves both entries alone. Overwriting the placeholder would sever it from the temporary that may hold the only copy. Deleting it automatically would guess about intent.

The list builder and the leftover finder need the same recognition. The list builder should skip such a placeholder as a leftover instead of copying it. The finder should name it alongside temporaries, with its own text and without claiming it may hold an only copy.

Tests should end a job at the "place" seam and check the naming message, covering whole and partial items and copy and move modes. They should force the reserved path and check the reserved message, the tied name in `temporaryName`, and the corrected "stays as" paths. A rerun should note the placeholder as an earlier leftover and refuse to replace it. Separately, an ordinary empty file with no tied temporary must still be replaced as before.